The run summary box still lists eight failure and warning lines in its own text, which makes it too tall. It also tells users to "Show Details…" with a single ellipsis character, while the button they have to find is labelled "Show Details...". The box should list fewer lines, and the hint should match the button label exactly.

RunSummary builds one list from tally.failures. When there are warnings, it appends a "Highlighted with a warning:" header and the warnings to that list. It then puts the first `shown` entries into the message text, capped by kListedInText, which is currently 8. If anything is left over, it adds a "… and %1 more lines" trailer and puts the full list, joined with CRLF, into request.details. I'm lowering the cap to 5 so the box stays compact even with long paths. The details still hold every line, so nothing is lost. The leading ellipsis character stays. Only the parenthetical changes to three dots, so it reads exactly like the button caption the user has to look for.

Any test that counts the remainder has to move with the cap. For 30 failed files, the trailer changes from 22 to 25 more lines. The test should pin down the whole trailer, including "(Show Details...)", and not just the count, so that a later edit to the wording is caught. The existing check that the details name all 30 failures still applies.